A table whose rows read no bytes of their own, such as a 7068 row without beams or a 7027 entry of size 0, is not bounded by the record's size. A corrupt, huge count can therefore make the display print an enormous number of identical rows. Such tables should stop after a sensible number of rows and end with the usual "record ends" note. Tables whose rows do read bytes should behave as they do now.

Today RowBudget takes its row count straight from r.rows(count, offset, rowBytes), and its comment allows rowBytes 0 to mean every row reads the same bytes or none. With zero bytes per row the reader's byte budget probably cannot cut the count down, so a garbage count passes through almost whole. I will cap those rows in RowBudget itself: when rowBytes is 0 the count becomes the smaller of count and a fixed 65536. That needs <algorithm> for std::min. Since end() already throws RecordEnds whenever m_rows is below m_count, a capped table still ends with the note and needs no new path.

The 7027 caller must not use this cap. An entry of size 0 really does read offsets 0 to 15 on every row, so it should pass 16 as rowBytes and let the record's bytes bound it. Sizes 1 to 15 still pass the size itself, because each of those entries starts on new bytes. Other callers that pass 0 are probably fine but still need a look. Tests should cover four cases: a count above the cap with rowBytes 0 shows 65536 rows and then the note; a count below the cap shows every row and no note; a 7027 record with entry size 0 stops at what its bytes hold; nonzero row sizes are unchanged.